Report columns whose value a group header already shows get repeated on every detail line on paper and in HTML. Yet the CSV and XLSX exports need that value on each row to be usable as data. These columns should show up in the data outputs but not in the paged or HTML outputs.

Today `ReportRunInfo::columns` holds the visible columns in order. The output interface's `detail()` takes one value per visible column, and every output draws all of them. A column that only repeats a group header's value still has to stay in the row for CSV and XLSX, where no group header gives context. I don't want two column lists or a separate detail call for each kind of output. Instead `columns` keeps every visible column, data-only ones included, and `detail()` still gets the full cell list. A column flagged as data-only is simply skipped by the paged and HTML outputs. I need to update the two comments so the contract says this plainly.

The pager then builds a filtered column list, plus a map from each printed column back to its index in the cells. Widths, headers, detail cells and totals all follow that map. Cell lookups should tolerate short lists. The HTML output probably needs the same filtering, so I still need to check it.

A test should pin down two things: CSV and XLSX rows keep the data-only value, and the printed and HTML header rows leave it out.